Several places still build zero-padded date and time text by printing into fixed-size character buffers. This includes the sort key for time columns in the task list. We want one shared way to write zero-padded numbers that never cuts digits, so every formatting site reads the same and buffer sizes stop mattering.

Today `TimeKey` prints year, month, day, hour and minute into a 32-byte buffer with `snprintf` and `%06d%02d…`. It then prefixes the result with a single `'\0'`, so a row with a time sorts ahead of the `"\x01"` key used for rows without one. Five unbounded ints could in principle overrun what the buffer holds, and `snprintf` would then cut the key silently. I'm adding a zero-padding helper next to `IntToStr` and building the key by concatenating padded fields in the same widths (6, 2, 2, 2, 2). Ordinary keys therefore come out byte for byte the same, and the `<cstdio>` include can go. The same replacement applies in the backup stamp, `DateTimeText`, `EntryValueName` and `MinuteText`. I still need to check that the task-list file pulls in the header that declares the helper.

One subtlety is negative values. `%06d` counts the sign in the width, but the helper puts zeros after the sign and pads only the digits. That matches `%.4d` precision, not `%06d` width. Negative years probably never occur, so I accept the difference. The helper's tests should pin padding (7 to "07", 0 to "000"), no truncation when the value is wider (12345 at width 2 stays whole), and sign placement (-5 to "-05").